The three stream-player tests for a lost buffer, a buffer lost while locking and a failed lock each run a different refill sequence and check a different set of things. The failed-lock test starts with a 256-byte step where the others start with 512, and only one test checks the final position. That makes it hard to compare how the player handles each fault. I want all three faults driven through the same two refills, 512 bytes and then 256, and each case checked against the same observables. A regression in any one of them should then show up as a difference from its neighbours.

Right now the fault tests use the shared StreamPlayerTest fixture. ALostBufferIsRestoredAndTheRefillDone sets lose_on_position, does one 512-byte refill, and checks restores, a single render call of 128 and sample 510. ABufferLostWhileLockingKeepsTheCountAndRetries sets lose_on_lock. It checks written_bytes after the first refill and then does a 256-byte refill. Only this test looks at position() at the end, -16384 + 768. AFailedLockStillConsumesTheMusic sets fail_lock, steps 256 twice, and reads samples 0 and 256. All three describe one story: what a fault on the first refill does to the music and the buffer. Because they use different steps and different checks, nothing lines the three outcomes up next to each other.

I plan to turn them into one table with a row per fault. Each row runs the same two steps and states its expected restores, the full list of render calls and the samples at 510 and 512, and every row is checked against the same end position. The fields in VirtualSoundState are std::atomic<int>, so a pointer-to-member of that type can pick which fault to arm. I could keep the fixture and reset its members between rows. But the fault counters are used up once triggered, and the player keeps its own state. A fresh VirtualSoundState, StreamPlayer and CountingRender for each row, opened the same way the fixture probably opens them, is simpler and keeps the rows independent. SCOPED_TRACE names the row whenever a check fails.

Reading the expectations: CountingRender probably writes a running count, so sample 510 holds 255 and sample 512 holds 256 when the buffer is written in step. With a lost cursor the buffer is restored and both refills render, giving 128 then 64. With a lost lock there is one restore, the first 512 bytes are never rendered, and only the 64 call happens. Sample 512 therefore stays 0, yet the position still reaches -16384 + 768. A failed lock renders 128 but writes nothing, so sample 510 is 0. The next refill then writes 256 at 512, which shows the music stayed in step. Every row ends at the same position, and the table now checks that for all three.

There is one trade-off. The separate written_bytes check after the lock-lost first refill goes away. I think the final position together with the missing 128 call covers the same claim, that the played bytes stay counted and are not rendered a second time. The failed-lock case also moves from a 256 to a 512 first step, which makes it comparable with the others.

The header comment above the test should say what each row shows, since the three old names carried that meaning. The other scene tests are being folded together in the same style, so this fits with them.